When an update replaces a file that already exists under a different letter case (for example, an existing `orv/orven.mdb` and an archive entry `ORV/ORVEN.MDB`), the installed file now takes the archive's spelling. The old name is gone. The new contents should instead keep the name the existing file already has, just as existing folders are reused in whatever case they have. Otherwise an install quietly renames files the installation already knows. Also, the skip message for missing test archives should say that python3 was missing at build time.

Right now the installation test for replacing files expects the result `orv`, `orv/ORVEN.MDB` and `orv/keep.ini`. The folder keeps its existing lowercase name, but the replaced file arrives as the archive spells it. Folders and files are handled differently, which is surprising. I want the new contents to land under the old file's name, giving `orv/orven.mdb` with the new 360000-byte contents. `keep.ini` must stay untouched with its original contents and timestamp.

The replacement still needs two moves per existing file, and the fault table depends on that. For the three files in `py_deflated.zip`, that is six moves. Instead of moving the old file aside and then placing the new one under the archive's name, I keep the old file under a second name and move the new file into the old file's exact path. I could rename afterwards, but that adds a third move per file and a new point of failure. It would also shift every fault index after the first file's two moves. Keeping two moves per file leaves the indices 1 to 6 meaning the same thing, so only the case descriptions change from "move aside" to "be kept". A file that does not exist yet, such as the "second file new" case where only `orvupd.txt` is present, still has no old name to reuse. It should keep the archive's spelling, and the rollback paths for faults at each index should still restore the previous state.

The test should pin down the exact set of paths after replacement, the size of the replaced file under its old name, and that unrelated files are unchanged. The skip text changes here and in the removal test. The reason archives can be absent is that python3 was missing when the build generated them, not at test run time.